Every command test fixture repeats the same setup: creating the module, attaching it to the host, a Run helper, SetValue, message-text lookup, failure checks and selection readers. The copies differ in small ways, so a fix to one rarely reaches the others. The command tests, including the add-light-at-polygon-position one, should share a single fixture. Each test file would then declare only the command name and its own helpers.

Right now AddLightTest derives from plain ::testing::Test and does everything itself. Its SetUp calls lx::CreateModule and attaches the result to its own gh::Host. Run forwards to host.Run with kCmd. Text looks up messages under kTable, which is a separate constant holding the same string as kCmd. ExpectFailure checks for LXe_FAILED and the expected message. The SelectbyNormal, SelectbyHeight and EdgeChecker fixtures each carry the same block, with small differences: a const char* name here, a std::string there, the polygon reader written as a free function SelectedIn in one file and as a member SelectedPolygons in another. I'm moving all of this into a CommandTest base in the shared test support, constructed with the command name. Text keys on m_command, so the duplicate table constant can go.

AddLightTest then keeps only its constructor and ItemsOfType. Its Run signature moves from taking a vector by value to taking it by const reference, which callers passing braced lists won't notice. The builders header now lives under host/model, so the include path changes in this file and in the others. The existing add-light tests should pass unchanged. That is the check: failures must still compare against the same message text and code.